The about box and the IGC files the library writes should show one version text from a single source. At present the about dialog takes it from its own helper, so the two could drift apart. The dialog test should check against that shared source.

Today the about dialog declares `LibraryVersion()`, which returns `KORLINK_VERSION`. Its comment says IGC files show the same text. The test in this file builds its expected label from `LibraryVersion()`. The IGC writer in the logfiles module now takes the version text as a `std::string_view`, probably from `ProductVersion()` in `IgcWriter.h`. Keeping a second accessor in the interface code means two definitions of one fact. So I am removing `LibraryVersion()` from the dialog and its header. The dialog will read `ProductVersion()` instead, passing both data and size to `QString::fromLatin1`.

This test has to follow. It gains the `logfiles/IgcWriter.h` include and compares the label against "Velmora Access Library Version: " plus `ProductVersion().data()`. Using `data()` alone assumes the view is null-terminated. That probably holds if it wraps a string literal, but it needs a check. The test should still require at least one label whose text matches, so that the dialog and the writer cannot drift apart again.